When another process truncates an OLD or NEW file while the encoder computes that file's delta, the whole encoder process dies. On POSIX systems, reading a mapped page the file no longer has raises SIGBUS. The build should instead end with the ordinary "file changed" failure. The error should name the file and say which side it was on and that it was cut short, and no delta computed from the missing bytes may go into the package. A build tool must not crash because a file in the tree it is packing was shrunk underneath it.

Today MapListed opens each listed file with a plain MappedFile::Open(path) and checks the mapping against the listed entry. Prepare then reads both mappings end to end: Adler32 over old and new, the delta matcher, and sometimes ZlibCompress of the new bytes for the new-file estimate. Open defaults to the fault behaviour. If the file is truncated after the size check, touching a lost page ends the process. The mapping layer offers CopyOut and Guarded to survive that, but Guarded leaves its reader midway by a jump. Its reader may own nothing that needs destroying and may take no lock, and hashing, the matcher and zlib break all of those rules. Wrapping them is not workable.

The mapping layer now has a kZeros mode: lost pages read as zeros, and CutShort() reports it afterwards. That suits readers that cannot be stopped midway. I'll open both files in MapListed with kZeros and let Prepare run to completion on possibly zeroed data. At the end I check CutShort() on the old map first, then the new one. If either was cut, I set kFileChanged and an error naming the side and full path ("was cut short while its delta was computed"), and drop out.streams so the garbage delta never reaches a record. I check only once, at the end, because that is the point after which nothing more is read. Checking earlier would miss pages read later. The old side takes precedence so there is a single message. The Windows implementation cannot lose pages while a view is open, so CutShort() is always false there and the behaviour is unchanged.

Testing needs a deterministic way to truncate after mapping and size checks but before any byte is read. I'll add a process-wide hook, SetDeltaMappedHook, held in a function-local static std::function. Prepare calls it with the NEW path right after both maps succeed. It is declared in the header with a note that it is for tests and must be set only while no build runs. It is called from worker threads and its storage is not synchronised, so that rule matters.

The build test should cover both the old and the new side, under both the normal and thorough methods. Each case uses a file large enough that truncating to 8192 bytes drops many pages. It should assert that Build returns BW_ENCODER_FILE_CHANGED, that the hook actually fired, and that the narration contains "The OLD/NEW file '" followed by "cut.bin' was cut short". A guard should clear the hook afterwards so later tests are unaffected.